The button-sound test writes its SWF movie to a temporary file by hand and checks only that the file opened. A failed or short write goes unnoticed and shows up later as a confusing load failure. Writing should fail the test right there. The test should also put the player's sound into manual output before the control is resized and shown, not afterwards.

Right now the test opens a QFile in the QTemporaryDir and asserts that open succeeded. It then calls write with the finished movie bytes, ignores the result, closes the file and passes file.fileName() to setMovie. If the write comes up short, the failure appears later as a root() assertion that points at the wrong place. I'd rather not fix this only here, because other SWF tests probably write movies the same way. So I'm adding a shared helper to the swftest utility header. It returns the file's path, or an empty string when the open fails or the number of bytes written differs from the size. The test then asserts that the path is not empty. The test no longer needs its own QFile and QTemporaryDir includes, since the utility header includes them.

I'm also moving setManualOutput(true) so it runs right after the control is constructed, before resize and show. Resizing and showing the control probably gives the player a chance to touch a real audio output first. The recorded per-state sounds should still match what the test expects, and a bad write should now fail at the write itself.